When the simulator replays a V2 recording that already holds both streams, the type-2 sub records beside the type-0 main ones, the stream port mangles it. It should send the stored sub records as the sub stream, and the main records only after a switch to the main stream.

Today ServeStream treats every V2 video record as a main-stream picture. It rewrites each one as type 2 (RECORD_SUB_VIDEO) for the sub stream. Once a StreamSwitchRequest asks for the main stream, it also sends the record as type 0 from the next key frame on. That suits a recording of the main stream alone. A recording kept in the live two-stream shape, though, goes out twice: its own type-2 records are relabelled again, and its main pictures are sent as sub-stream pictures too. The test client then sees main payloads inside the sub stream.

I'll detect the shape once per connection. I'll scan the first records for a v2 type-2 header, stop at 256 or at the first read error, and then rewind to firstRecordOffset. Checking only the first records keeps the scan cheap, on the assumption that a two-stream recording shows sub records early. When the shape is found, stored type-2 records go out unchanged, and type-0 records skip the synthetic sub copy while keeping the wantMain/mainActive key-frame gating. The header comment needs a matching sentence. The test should write paired records with a distinct payload byte per type. It should check that before any switch only sub records arrive, one per picture, and that after the switch the first main record is a key frame carrying the main payload.